Macedonian years are read out as bare digits, because ICU's spelled-out thousands are wrong in Macedonian ("две илјада"). They should be spoken as proper Macedonian words. When "година" follows the year, it should be said as the feminine ordinal ("две илјади дваесет и шеста"), as a speaker would.

Right now the Speaker's rule-set dispatch sends "&date-day", "&date-year" and "&clock" to DateOrdinalWords. It picks the DatePart with a three-way chained ternary, so "&clock" lands in the final branch. The date-ordinals module is gaining a Macedonian year cardinal, a kYearBeforeItsNoun part, and a year-noun entry that maps "година" to "&year-before-noun". Speaker does not know that rule-set name yet. So a year before "година" would not reach DateOrdinalWords, and what the speaker would say for it instead still needs a look. I'll add "&year-before-noun" to the condition and extend the ternary so "&clock" is matched explicitly and the new name falls to DatePart::kYearBeforeItsNoun. I'm routing it through the same call rather than through a separate branch, because the cardinal callback is simply unused there.

DateOrdinalWords returns an empty string for round hundreds like 1900 and for anything outside 1..9999. Speaker's handling of that empty result should be checked, probably falling back as other rule sets do. Tests should pin down the mk ordinal years (2001 → "две илјади и прва", 1000 → "илјадита") and YearOrdinalBefore returning "&year-before-noun" after "во " and before " година".